Layout and per-pass bookkeeping allocate more than they need to. Each time a modifier is measured or asked for an alignment guide, its list of children is copied. Each time a placed node's frame is recorded, a fresh buffer is built even when nothing changed. On large or frequently animated trees this churn adds up. Measurement and guide queries should reuse what already exists, and unchanged frames should cost no allocation.

Right now `ModifierPrimitive::sizeThatFits` and both `explicitGuide` overloads copy the result of `node.items(0)` into a local `std::vector<Node*>`. They only read from it: `passAxis` and `measureItems` in the sizing path, and a size check plus a forward to the single child's `explicitGuide` in the guide path. A const reference works as long as nothing in those calls rebuilds the node's cached items while I'm holding the reference. As far as I know, only placing a geometry reader changes a node's children, and measuring never does, so I'll write that assumption in a comment at the call site. I'll leave `placeChildren` alone because placement is exactly where children can change. I should still check that `items` returns a reference to a cached member and not a temporary.

In `HostCore::bookkeeping` the frame channel builds a four-element vector for every placed, non-transparent node. A thread_local buffer that is refilled each time avoids that, provided `sink.set` copies the values or compares them and doesn't keep the reference; I need to confirm that. Tests should show that layout results and frame targets stay the same, including for geometry-reader trees.